The test that a refused connection ends disconnected is flaky. It only checks that some error message exists, and it can read the message before the reason has been stored. It should wait for the reason and check that it really carries the transport's refusal.

Right now RefusedConnectionEndsDisconnectedWithTheTransportsReason waits until the recorder has three statuses (C, C, D). Then it only asserts that getErrorMessage() is not empty. The status change to disconnected happens before the reason is stored, so the check can run in the gap between them and fail now and then. Even when it passes, it says nothing about whether the message is the transport's reason, which is the point of the test's name.

My fix is to put both conditions into the waitUntil predicate: three statuses and a non-empty error message. The status sequence is still checked exactly. Then I assert that the message starts with "while connecting (111): ", using rfind at position 0, and stream the message so a failure shows what arrived. I don't add a sleep, and I don't reorder production code. The order the test observes is real behaviour, so the test should tolerate it. Related tests elsewhere are moving to generous wait windows for the same kind of timing race.